Script code cannot construct engine objects the way cocos2d games expect. Today `new cc.MoveTo(1, p)` ignores its arguments and gives a bare object, and a script subclass whose ctor calls `this._super(args)` does not get what `cc.MoveTo.create(args)` would give. ES classes that extend an engine class lose their own prototype. Script subclasses also cannot keep menu-item or callback-action callbacks, because those live only in reserved slots. `new` with arguments should make exactly what the class's create makes, stay stable if a game replaces `create`, and work for subclasses too.

Right now each generated class has its own `construct<T>(call, make)` and `ctor<T>(call, make)` templates. `make` produces an autoreleased engine object with no init beyond its constructor, and `finishConstruct`/`finishCtor` link it and run "_ctor". The arguments of `new` go only to "_ctor". So `new cc.MoveTo(1, p)` returns an uninitialised action. A script subclass's ctor gets a `make` fixed to one class, not the class `this` actually derives from. `guardedConstructor` takes raw `cx/argc/vp` and either gives a bare object while "initializing" is true, or throws the "Constructor for the requested class is not available…" error.

I want `new` and "ctor" to mean "call the class's maker with these arguments". Each generated class gets a static `Making` record: a bare `make`, an `isOfClass` check on a `calyx::Ref`, the generated `create` native, and a bitmask of the argument counts its forms accept. With arguments, or with none when the maker takes zero, `new` calls the maker and links its result. Otherwise it falls back to `make`. If the object defines "_ctor", the bare object is made and "_ctor" gets the arguments. `ClassSpec` and the registry entry carry the `Making` pointer and the namespace name for messages. The `Made` pair keeps both the void* and the Ref* so the link code doesn't need T. `madeOf` and `refIsOf` use `if constexpr` so non-Ref types still compile.

The maker is looked up on the constructor object instead of going through the C++ native. The reason is that some classes have only a hand-written create (Menu, LayerMultiplex) or only a "_create". Looking it up this way covers them uniformly. But games often overwrite `cc.X.create` with a function that calls `new cc.X`, which would recurse or change meaning. So `recordMakers` snapshots each class's own "create", else "_create", once, after registrations and before any script. The host traces that snapshot like the prototypes and clears it in `jsb_clear_class_registry`. Hand-written makers have no generated count mask, so `declareMaker` lets their registrations say which counts they take, with `countsFrom` for "n or more". For an undeclared one, arguments are passed through and a zero-argument `new` makes the bare object.

For "ctor", `this` may be an ES-class or `cc.Class` subclass instance. I walk its prototype chain to the nearest registered prototype. To keep that cheap, a map keyed by JSClass record lets `jsb_find_class_by_prototype` resolve each step in one lookup, checking that the proto really is the class's. When nothing registered is found, `typeName` names the class for the error. `prototypeForNew` reads new.target's "prototype" so ES subclasses keep their methods. The GLNode hand-written constructor must use it too. `guardedConstructor` moves to `Call&` and now also accepts arguments.

Subclass instances aren't necessarily of the engine's JSClass, so they may lack the two reserved slots. Menu-item callbacks and callback-action functions were silently dropped for them. `setKeptValue` and `keptValue` use reserved slots when present, and otherwise properties under keys scripts can't see. The menu binding, `keepInSlots`, and `handleMenuClickedEvent` switch to them. The click handler must enter the item's realm before reading, since the fallback does property access.

Tests should pin down a few cases. `new cc.MoveTo(1, p)` should equal create's result. `new cc.MoveTo()` followed by initWithDuration should work. A replaced `cc.MoveTo.create` should not affect `new`. A "_ctor" should receive the arguments. An ES class extending cc.Node should keep its methods. A `cc.Class` subclass's `_super(args)` should link the right engine object. A menu-item subclass callback should fire and survive GC. `new cc.Menu()` with zero arguments should call the maker.